When read-back readings go to standard output and writing fails (a closed pipe or a full disk, for example), the tool ignores the failure and can still exit as if it succeeded. The first stdout write failure should be kept and reflected in the exit status, so scripts can detect lost output.

Right now TerminalReadBack::reading prints each reading to readings_, which is stderr in JSON mode and stdout otherwise, and then calls fflush with no check of the result. A write error on stdout is silently dropped, and the exit code says nothing about it. The project probably already has a shared helper in cli/output_check.h that flushes stdout and records the reason for the first failure so the exit path can map it to an exit code. I'd rather call that than test fflush's return value here, so the stdout rule lives in one place and later failures don't overwrite the first reason.

Only stdout goes through the helper. In JSON mode readings go to stderr, which stays on a plain fflush, since stderr is where diagnostics go and has no recorded status. Notices keep going to stderr as before. I still need to confirm that the exit path reads the recorded failure. A test should write readings into a closed pipe or an unwritable stdout and check for a nonzero exit status, and it should check that JSON mode still behaves as it does now.